The game-folder command tests build a real application, and it reads the real system clock and really sleeps. The app's time-dependent behaviour, such as waits between retried requests and anything cached by age, therefore cannot be controlled from the test. The app now takes its clock from whoever constructs it, so the game-folder fixture must hand it a controllable clock the way the other test fixtures do. Tests can then set and advance time deterministically instead of depending on wall-clock time.

Today the game-folder fixture's SetUp builds the app with only BuildConfig::load(). A dispatcher with two workers then drives it, and the fixture reads results through call and ok. Elsewhere, AppContext is gaining a clock parameter. HttpProxy now waits between retry attempts through a Clock& in place of a settable sleeper, and GitHubClient hands the clock to its cache. So this fixture no longer compiles as written, and the tests lose their hook for time.

I'll give GameFolderApp a test::FakeClock member named clock and pass it into AppContext. The member must be declared before app so it is built first and destroyed after the app; TearDown resets the app explicitly, but declaration order is what guarantees the lifetime either way. Placing it right after tmp keeps that order. The shell harness, AppFixture and StandInTest follow the same pattern, each with its own fake clock, so this stays consistent. I'll also sort the includes so bridge/dispatcher.h sits after app/command_registry.h and add fake_clock.h. I'll wrap call across lines and note in the class comment that the app runs on clock.

No test in this file needs to advance time yet, so existing tests should pass unchanged. What must hold is that nothing in the game-folder commands still sleeps for real or reads the system clock behind the app's back. Whether any code path bypasses the injected clock still needs a look. A later test could advance clock and check age-based behaviour without waiting.